While a solid field is being contoured, the progress bar tells the user almost nothing. The phase's loops poll for cancellation, but no fraction of the phase gets reported as the work advances, so the bar sits still through long contours. Progress should move steadily through this phase, roughly in proportion to where the time actually goes, and never jump backwards.

ContourSolidField runs a fixed sequence: ListCells, SetFlipBytes, NumberContourCells, PlaceVertices and BuildQuadIndices, followed by removals after the contour. The parallel loops take the job and poll it for cancellation, but nothing maps their finished blocks to a share of the phase. I want ParallelBlocks to count finished blocks against a blocksTotal that it sets before the loop starts. A loop's progress then falls inside a span of the phase that the calling thread sets between loops. That keeps the loops unaware of where they sit in the phase. The one function that knows the order also owns the weights.

I give each loop a rough share by cost. Listing gets 0 to 0.1, flip bytes 0.1 to 0.15, vertex placement the large 0.15 to 0.6, and quad indices 0.6 to 0.8, leaving the remainder for the removals. NumberContourCells and the part after BuildQuadIndices get empty spans (0.15–0.15, 0.8–0.8), so any loops in them report no fraction and cannot overshoot. Reported fractions must never go backwards. A test should check that the values reported during a contour never decrease and stay inside [0, 1], and that cancellation still stops the job.